The "check box index = power + 15" mapping for fit powers is hard-coded in several places. The constructor and "new document" each hard-code the loop over boxes 15 to 19 for the default powers 0–4. Loading a file and the tests repeat the +15 offset. This is duplicated and fragile. The default selection and the power→checkbox mapping should each live in one place, with behaviour unchanged: new documents still check powers 0 to 4 and show "0 1 2 3 4".

Today the constructor and nuevodocumento both clear the fit form with desmarcarTodas. Each then checks grado(i) for i from 15 to 19 and sets Lbpot_ to potenciasIniciales_. aplicaFichero checks grado(p + 15) for each power read from the file. The tests do the same arithmetic. Nothing names why 15 is the offset or why 19 is the end. The default list is spelled once as the "0 1 2 3 4" label and again implicitly as the loop bounds, and the two can drift apart.

I'll add a private helper, marcaPotenciasIniciales, that clears the form and checks powers 0 to gradoInicial_. gradoInicial_ is a new constant of 4 declared next to potenciasIniciales_, so the pair reads together. The helper then sets the label. Both the constructor and nuevodocumento call it.

For the mapping, I'll use indicePotencia(p) wherever +15 appeared: in the helper, in aplicaFichero, and in the Guardar test. This needs to be visible to that code, and its location probably needs a check. Negative powers such as -1 must map below index 15 exactly as before.

The existing PreguntaCambios test should keep asserting the "0 1 2 3 4" label and five powers after New. It should read the power-0 entry through dePotencia with potenciaMinima instead of a raw [0] index.